The RTF reader ignores picture cropping: the \piccropl, \piccropt, \piccropr and \piccropb control words inside a \pict group are not recognized. As a result, cropped images come out at their full uncropped extent. The reader should keep these crop values with the picture, so that cropping survives import.

The StoredSymbols table maps each control word to a default value and a TRPRTFProperty code. Any word that is not in the table is unknown to the reader. The picture properties already listed include picscalex/y, picwgoal and pichgoal, but none of the crop words. I'll add four entries with a default of 0, since zero means no cropping. Each maps to a new property code. RPRTFSymbolCount has to grow from 362 to 366, and the static_assert message text changes with it. The table is sorted once, on the first call, so where I insert the entries doesn't affect lookup. I put them next to the other picture entries so they are easy to read.

Elsewhere, ApplyNormalProperty needs to send the new codes down the picture path. ApplyPictureProperty then stores them in PicCropL/T/R/B. The integer property name table probably needs matching crop names too. A test should parse a \pict with all four crop words and check that each value lands in the correct field. It should also check that a picture without them reads zero.